The Aho-Corasick tests hold two near-identical 1,500-round loops that check the automaton against the plain definition. One loop uses random "abAB" haystacks and the other uses haystacks mostly made of bytes that no pattern contains. Only the way each haystack is built differs, but every line is repeated, and the failure messages have already drifted apart: one search assertion prints the haystack and the other does not. The checking logic should exist once, so a future fix reaches both tests. Both tests must keep their seeds, the inputs they generate and their coverage.

Today each test builds its own pattern tables: one to six random patterns of up to four "abAB" bytes. It alternates between MatchKind::Standard and MatchKind::LeftmostLongest, and switches case folding every pair of rounds. Each table becomes an AhoCorasick. Then, ten times per round, the test makes a haystack. It compares find_all with the repeated reference_find over the haystack, and compares find from a random start with reference_find from the same start. The random-input test creates its text through a local lambda around random_ab_text with a length cap of 24. The other test fills a string of length rng() % 40 from the alphabet "abABxy -.". Apart from that and the messages, the bodies are the same.

I will move the round loop into one function template. It takes the generator by reference and a callable that returns the next haystack. Each test then only seeds its generator and supplies a lambda: random_ab_text(rng, 24) for one, and the alphabet fill for the other. The lambdas capture the same rng that the helper draws from, so calls stay interleaved in the existing order. A template parameter for the callable keeps this simple and avoids a std::function. Making the two tests one parameterised test would be a bigger change, and it would hide the different haystack shapes behind a parameter table. A plain helper with two named tests keeps the intent of each one readable, including the comment about runs skipped at the start state.

The main thing to watch is the order of random draws. In the random-input test the patterns come from random_ab_text(rng, 4) through its lambda, then the kind and fold are derived from the round, and then each haystack is drawn before the random start. The helper has to call things in exactly that order: pattern count, patterns, then per haystack the haystack callable followed by rng() for the start. Only then does seed 7 still produce the same cases. The empty-haystack case must keep its guard, so the start is 0 when hay is empty rather than rng() % 0. That guard is used by both tests, and the alphabet test can draw a length of zero.

Nothing outside this file needs to change for the test itself. In the same change, the gate row limit and the short-text threshold move into the match_engine header, and the character pre-filter becomes a free function there. The code using them switches to those names. That work is separate from this refactor, and the helper does not depend on it.

What the tests must still pin down is the same as before, for both families of haystack: every match that find_all reports equals the leftmost non-overlapping sequence from reference_find, and find from an arbitrary start agrees with it, for both match kinds and with and without folding. I will make sure the merged helper's failure output is at least as useful as the better of the two old ones. The find assertion should stream the haystack, so a failure in either test shows the input that broke it.